The commissioning report dialog offers the serial remembered from the last report, so a different unit on the bench can be reported under the previous unit's serial. The dialog should show the serial of the unit currently connected. A serial that cannot be accepted should be refused with a clear reason, the same way in the report and in the Tools menu.

Today ReportDialog fills its fields from QSettings, and header() returns the trimmed site, serial and engineer. Nothing lets the caller replace the remembered serial with the one for the current unit. The caller in the diagnostics tools needs to set it after construction and before exec, so I am adding a plain setSerial that writes into m_serial. I am leaving remember() alone, so the typed serial is still kept for next time. The caller passes the recording's serial in, and that takes priority.

Two places need to explain why a serial is refused: this dialog and the Tools menu entry. I am putting a free serialFaultText(SerialFault, Language) here for both. TooLong fills MaxSerialLength into its text, and every other fault gets the control-character text. A test should check that setSerial overrides the remembered value, including when it is empty. It should also check that each fault maps to the right text, with the limit filled in for TooLong.